The geotag command can only read its log file the way NAV loading does. There is no way to say how FILE should be read, so a track in another supported format cannot be mapped to photos from the command line. The export, kmz, stats and render commands get the same ability. geotag should accept `--format FORMAT`, default to auto, and list the formats in its help. Its help should also point out that other formats carry UTC times, and that those times meet the camera's clock through `--camera-offset`.

Right now runGeotag strips `--save-nav` and the filter option from the arguments. It then requires at least two remaining arguments and calls module.LoadNav on args[0], so only the NAV path is ever taken. The sibling commands (export, kmz, stats, render) are all getting a shared pair of helpers from log_file_option.h. One takes a format option out of the argument list, and the other loads the log into the module according to that choice. geotag should use the same helpers and not grow its own parsing. That keeps the option name, the default of auto and the help text identical across commands.

The option has to be taken before the argument count is checked. Otherwise `--format X` would be left in args and counted as a photo or folder. So I call takeFormatOption next to takeFilterOption, before the `args.size() < 2` check. Then I replace LoadNav with loadLogFile(module, args[0], format). FilterLog and the empty-view check stay as they are. The registration gains `[--format FORMAT]` in the usage line and an option line, and formatHelp() is appended after filterSpecHelp(). The UTC note matters for geotag in particular. Photo times come from the camera's clock. If a non-NAV format stores UTC, the user needs to know that `--camera-offset` is where that difference gets reconciled. I probably shouldn't shift times silently.

Tests should pin down a few cases. With no `--format`, geotag should behave as it does today on a NAV file. With an explicit non-NAV format, it should load the track and map photos. The option should be accepted anywhere in the argument list without being mistaken for a photo. An unknown format name should fail, presumably as a usage error, though that depends on takeFormatOption. The help output should include the format list.